Converting a picture today waits for it to load whole before any cell is matched, so large or slowly read pictures sit idle. Where the mode weighs every sample and the command line gives the size whole, the matching should proceed while rows still arrive. Cancellation should still be honoured.

Right now matchSymbols takes a finished WorkBitmap, and matchRows walks each output row, mapping it to a band of detail rows between top and bottom and reading those samples. Nothing can start until the load ends. I want the header to accept an optional ArrivingRows pointer, defaulting to nullptr so existing callers are unchanged. I only forward-declare the class here, to keep the header light. With a loader in play, matchSymbols first awaits row 1 to get the loading view. It then reads that view in place of the detail argument, because the bitmap being filled is the real source. Each matchRows row awaits its bottom detail row and holds it until the row's samples are read, then releases. A null from await means cancelled and ends the match as Cancelled.

Elsewhere, CellMatchInput gains the same field, and the command line decides when early matching is allowed. A test should pin down three things. Rows must match identically whether the detail is loaded whole or arrives row by row. A cancel during awaiting must end Cancelled. The default nullptr path must behave exactly as before.